The option-pane test sets up its shell environment by hand: it builds the resource bundle, changes the working directory, sets the app name and initialises the language. This duplicates setup other shell tests probably need. It should use one shared bundle setup and fail clearly if that setup yields no resources.

Today OptionPaneTest::SetUp calls mctest::MakeBundle on the temporary bundle path, saves the current directory, switches into the bundle, sets g_pref.m_strAppName to "Morrowclip", and calls g_language.Init with the resources and "English". Only after that does it point g_skinMgr at an empty skin and build the frame. Every shell-level test that needs the same bundle, working directory, app name and language would have to copy these steps and keep them in sync. That is why the test pulls in AppPref.h just to set the app name.

I am moving this into a shared helper, mctest::EnterShellBundle, declared in a shell test header. It takes the bundle path and returns the resources path. I still record cwd before calling it, so TearDown can probably restore the old directory as before. The helper could fail without throwing, so I add ASSERT_FALSE on an empty result. That stops the test early instead of building panes against missing resources. Once the app name is no longer set here, the AppPref include goes away. The skin path and frame setup stay as they are. The helper and its header still need to be written, and any other tests with the same manual setup are candidates to switch over to it.